Collected data lives only in the per-station archive folders and the collection report. There is no way to get it into a database: not into a local SQLite file on one PC, nor into a PostgreSQL server shared by several PCs. It cannot be queried there either. The CLI should be able to import an existing data folder, check that the folder and the database agree, and query one station's stored measurements. A collection should also keep the database up to date as it runs. A database failure must never damage the archives or the report.

Today the CLI header declares the run functions (export, plot, collect, report and the rest) and an Options struct. The struct has collect/report fields such as report, days and language, but nothing that names a database. To support a database I need two new fields. The first is an optional db URL: absent means no database, present but empty means the default stazione.sqlite in the data root. The second is a station name for the query. I also need a runDb entry point that dispatches import, check and query. The db layer, with Database::open, parseDatabaseUrl and the import and check functions, lives in its own files, so this header only forward-declares db::Database and data::StationOutcome. That keeps the SQL headers out of every CLI translation unit.

The query needs --from/--to and --channels parsing, and that logic probably already exists privately for export. I'll expose wallTime and channelList here so db query shares it instead of duplicating it.

For collect --db I want a small non-copyable CollectionDatabase class holding a unique_ptr. It opens lazily at the first station, so a run that never reaches a station never touches the database. If opening or storing fails, it sets m_failed, reports once and stops trying for the rest of the run. The archives and the report stay as they are, and the next run stores the backlog. Because of the forward declaration, the destructor has to be defined out of line.

Tests should cover several things: the URL default when --db is empty, and wallTime on a bare day with endOfDay both true and false. channelList should reject an entry that is not a channel number. Importing twice should add no duplicate report lines. A collection whose database cannot open should still write its archives and report and warn only once.